The benchmark timing helper records only the wall-clock time of each call. On a loaded or shared machine that figure jumps around with scheduling, so regressions are hard to tell apart from noise. Alongside the existing median and p95 wall-time counters, the benchmarks should also report the median CPU time the calling thread spent, a figure that machine load disturbs less.

Right now `Medians::time` takes `steady_clock` before and after the callable and pushes the difference in milliseconds into a single `samples_` vector. `report` sorts it and sets `median_ms` and `p95_ms`. Wall time includes every stretch where the thread is descheduled, so a busy host inflates it. The thread's own CPU time mostly leaves that out. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the call and keep its deltas in a second vector. The field is renamed from `samples_` to `wall_` so the two vectors read clearly side by side. I use the thread clock rather than process CPU time on purpose: other threads in the process would pollute a process-wide figure. For the same reason, work the callable hands off to other threads, such as a reader or a background job, does not show up in the CPU number. Only the wall figures cover that, which is why both figures are kept.

The CPU reading is taken just outside the wall-clock pair, so the small cost of `clock_gettime` falls inside the CPU sample. That is negligible at millisecond scale. Both vectors get one push per call, so they stay the same length, and the empty check on `wall_` covers both. Each vector is sorted independently, which is fine because only medians and percentiles are read. I add only `median_cpu_ms` and no CPU p95, since the CPU median is the stable figure I'm after. `<ctime>` has to be included. `CLOCK_THREAD_CPUTIME_ID` is POSIX, and the rest of the benchmarks already assume Linux. Any existing benchmark that calls `time` and `report` picks up the new counter with no other change.